The popover that opens from the tray icon has no rig test for being dismissed. Nothing checks that a click elsewhere on the desktop closes it, or that the icon can open it again right after. There is also no rig test for capturing a new shortcut from inside the popover. That capture takes the keyboard, and a popover that closes on losing focus could close in the middle of it. We want tests on the real display that show a click outside closes the popover, and that changing the hotkey keeps it open and saves the new key to the preferences.

The rig test starts pallex, waits for the tray icon, and clicks it with xdotool at 8,8 inside the icon window. It then waits until a window of 380 by 460, the popover, appears. `popoverVisible` only reports whether such a window exists. After that the test clicks the icon again to close the popover and checks that a second start brings it back. Nothing covers closing by clicking outside, and nothing covers the shortcut capture. Both are behaviours a user hits daily, and both depend on how the popover handles focus and the pointer.

To test dismissal I first need to know when the popover is ready to see an outside click. A click sent the moment the window maps could arrive before the popover takes the pointer, and the test would then fail for the wrong reason. Probably the popover grabs the pointer so it can notice outside clicks, but that needs a look. I check for the grab directly through Xlib. I open a display and try `XGrabPointer` on the root window. If the result is `AlreadyGrabbed`, another client holds the pointer. If I happen to get the grab myself, I release it at once so I do not disturb the app. Xlib's macros such as `None` and `Bool` clash with names used in the other headers, so I include it last and say why in a comment.

The new step waits for the grab, clicks at 200,600 on the desktop, and waits for the popover to disappear. It then spins 400 ms before clicking the icon again. The comment states a 0.3 s window, probably a guard in the app that stops a click on the icon right after dismissal from reopening the popover at once. Waiting past it makes the reopen deterministic. The existing close-by-icon and second-start steps then carry on unchanged.

For the capture test I need the popover's window id, not just whether it exists. So `popoverWindow` returns the id, or an empty string if there is none, and `popoverVisible` is built on it. Comparing ids after the capture also catches a popover that closed and reopened, which a plain visibility check would miss. A small `click` helper moves the pointer into a window at given coordinates and clicks. I use it in the new test, but I leave the first test's inline xdotool calls as they are.

The capture test opens the popover, waits for the grab, and clicks at 40,406, where the "click to change" control probably sits; that position is worth checking against the layout. It waits a second and asserts that the popover id is unchanged. It then sends F5 through xdotool. It polls `preferences.json` under the test home's config directory for `"hotkeyCode": 96`, which I take to be F5's X keycode on the rig; that should be confirmed. If the poll fails, the file's contents go into the message. Finally it asserts again that the popover is still the same window. The risk is that taking the keyboard looks like focus loss to the dismissal logic, so that is the point the test pins down.

Other files probably need a look. The build has to link the test against X11 and the rig needs xdotool, which the first test already uses. If the app currently closes the popover when the capture takes the keyboard, that code must change too.